Larger files are hashed through read-only mapped views. On a virtual machine the page faults are costly, and hashing gets no help from the second core. We want these files read a piece at a time on another thread and hashed from those pieces. The digest and the progress notifications sent to the window must not change: same positions, same digest. A file that shrinks while it is being hashed should then be reported as a file that changed under us, not as a read error, and the process must keep working afterwards.

Today DigestOfFile reads files below ReadBelow (4 MiB) into a buffer. Anything larger is mapped view by view, each view at most ViewSize bytes. A ReadAhead runs ahead of the hash, and the onHashed callback feeds the other digest and releases pages behind the hash position. Each view is one tracked update with a base offset, and that is why notifications land 5,242,944 bytes apart and at each view's end. The engine tests pin this down, including NotificationsAcrossViews. The truncation test expects ErrorKind::ReadError, and on Windows it skips because the system won't shorten a mapped file.

The engine is moving large files to a reader thread that hands over fixed-size pieces. The piece size divides ViewSize. To keep the notifications where they are, I still want each ViewSize span to act as one tracked update. It just arrives in several calls instead of one contiguous buffer. I could change the notification scheme to fire per piece, but that would move every position the window sees and break the existing tests' meaning. Keeping one logical update per view, fed piecewise through a small carried state, is the conservative choice. The engine tests need to see that state, so they pull in the internal header.

The key property to test is that feeding pieces gives the same positions and digest as one DigestAddTracked call, wherever the pieces end. I use a base of 3·ViewSize so the offsets aren't trivially zero. The lengths cover several cases: under one block (40), exactly one block (64), and 5,243,072, which is just past the first loop notification distance. The last case is the whole 11 MiB + 37 buffer. Every piece except the last is a multiple of 64 bytes. Some rounds use tiny pieces of one to three blocks, so the cuts land near every boundary. Other rounds use pieces up to 3 MiB, so a single piece can span a notification point. The last piece carries the remainder and marks the update as finished.

The truncation test also changes meaning. A read, not a mapping, now hits the early end. So the failure should be ErrorKind::Changed rather than a read fault. The test still expects exactly one notification before the failure, and the engine must still work afterwards. On Windows the skip still applies, but the reason is now that the system refused to shorten a file that is open. It is no longer about a mapped view.

Elsewhere, the file digest code drops ReadAhead, the page release, and ViewJob, in favour of the reader-driven loop. ReadBelow probably follows a shared threshold. The lane and fuzz tests cover the multi-stream side separately.